The media layer clears the key table whenever media starts or shuts down, so it depends on the input settings code it has no business knowing about. This blocks reorganising input and media into their own areas. Starting and stopping media should deal only with media. Keys held across a media start must still not register as presses.

Right now InitMedia calls KeyTable::ClearKeys before closing all media devices, and ShutdownMedia clears keys after MediaCloseAll. That is the only reason this file includes settings/KeyTable.h. Key clearing is a world start/stop concern. The world code calls InitMedia and ShutdownMedia, so I'll move the clears to its call sites: one in InitWorld just before InitMedia, and one in ShutdownWorld after ShutdownMedia. That keeps the order the same as today for those paths. Other callers of InitMedia or ShutdownMedia would lose the clear, so I still need to check whether any exist and whether they depend on it. The KeyTable header is moving to input/, and Media.h is moving to platform/media/. That means updating the include here and in the other files that use them. While I'm here I'll make WaitStopped take its alias by const reference instead of by const value, which avoids a copy and changes no behaviour.

A test should check that a key held down while the world starts does not register as a press afterwards. It should also check that the keys are empty after ShutdownWorld.